When two copies of the program run at once, the recent-file list that each one saves at exit is stored as a row of numbered keys. The settings store merges another program's changes key by key, so the saved list can end up mixing the two programs' lists: entries in odd places, repeats, or a file one program removed coming back. The list should be merged as a single value. This program's list comes first, then the other program's new entries, and the total never exceeds the list's size. Entries this program dropped stay dropped, and if this program left its list unchanged, the other program's list is kept as it is.

Today CProfileSettings records in changed_ each key that WriteProfileString gave a new value since Load. On Save it keeps another program's values for every other key. That works for independent settings, but a list spread over File1, File2, File3 is not a set of independent keys. If this program rewrites some places and not others, the file can hold a mix of both lists, with repeats or with an entry this program removed. The cause is that position-by-position merging has no notion of the list as a whole.

I want the store to treat the list as one value. I'll add a list write and a list read. The write remembers, per section, the prefix, the capacity, the list as Load found it and the new values. On Save it puts this program's list first, then appends the entries the other program saved that this list lacks, and stops at the capacity. Any entry that was in the loaded list but that this program dropped is never re-added. If the written list equals the loaded one, nothing counts as changed and the other program's list wins whole. The read skips empty places and repeats. The internal store writes every place up to the capacity, empty ones included, so stale tail entries don't linger. Clear must also reset the remembered lists. The callers that keep the recent-file list probably need to move over to the list calls, and that still needs a look.

The test should pin down a capacity of 3 and the same fixed order in every case: seed the file, load two stores, let the other save first, then this one, and read back from a fresh load. The cases are: another program's new entry falls after this program's list, and here it is cut off by the cap. A dropped entry stays dropped while the other's new one is kept. The result never exceeds the places. An unchanged list leaves the other program's list untouched.